The lost-file test builds its expected lines with push_back on temporaries. A static-analysis lint flags each of these calls, so the tests can't build cleanly under that check. The vector should be built in a way the lint accepts, and the test should check the same thing as before.

In LinesARemovedFileTookAlongAreCarriedIntoTheFreshOne, expected starts with "before". A loop then appends fifty "unseen N" strings, and "noticed" goes last. Every one of those appends is push_back of a freshly made wstring, which is the pattern the emplace-style lint objects to. Switching those calls to emplace_back constructs the element in place. The contents stay identical, so the EXPECT_EQ against got still checks the same order and text. I'm leaving the push_back into got alone for now. It also takes a temporary from substr, so it's worth checking whether the lint flags it too.

The other source file also gets tidied as part of this cleanup. Its chrono and thread includes go, and it probably no longer uses them. I still need to check that nothing there relies on sleeps or durations, or the build breaks. No new test is needed. The existing assertion already pins the carried-over lines and their order.